Formatting a memory card can fail partway through: a write to one of the system blocks is refused, or the link drops. Today the card is then left half formatted. The directory blocks written so far are zeroed, so every saver's entry is gone, but the old allocation table still marks their blocks as used. The in-memory root is also already replaced by the fresh template. A format that cannot finish should leave the card, and the program's view of it, as it was before. A card whose system blocks cannot even be read should not be touched at all.

FormatVolume currently fills Root with the template and the user-block count first. It then writes a zeroed Block over every block from kDirLastBlock through kFatBlock, fills Fat with kFatFree, repairs the system chains, and writes the FAT and then the root. Any failure just returns false. By then, earlier directory blocks may already be blank on the card while the FAT and root still describe the old contents, and Root in memory no longer matches the card. The result is neither the old card nor a fresh one.

My plan is to read every system block, from kDirLastBlock to the last block, before writing anything. If any read fails, I return false with nothing written. On a later failure, I write the saved blocks back in reverse, from the one before the failed block down to the first. I stop at the first block the card no longer accepts, since pushing on against a dead link only piles up errors. Whether to rewrite the failed block itself depends on the device. On an image file a failed write may have left the block half written, so I put it back too. On a real link, the write has already reported its failure, and I don't want to repeat that. For the FAT and root writes, I pass their own block positions as the failure point. I also stop building the new root directly in Root: it goes into a local buffer and is copied in only just before WriteRoot.

Memory has to match the card again after a rollback. I considered reloading the card, but the card may be the very thing failing. Instead I rebuild Root, Block and Fat from the saved copies, byte-swapping the root and FAT blocks with SwapWords and recombining each FAT entry from its two bytes. That mirrors what a normal read would probably do, though the load code still needs a look to confirm it.

A test should run a format on an image, make the write fail at each system block in turn, and also at the FAT and root writes. Each time, the image bytes should be unchanged and Root and Fat should equal their values before the format. A separate case should make a system-block read fail and confirm that nothing is written.